The same ASCII case-insensitive string comparison is copied into several server source files, and one copy goes by a different name (SameName). Each copy has to be maintained separately and could drift. The server should use one shared comparison wherever names or tokens are matched case-insensitively.

Right now this file defines its own EqualsIgnoringCase in the anonymous namespace. It returns false on a size mismatch, then compares each byte after std::tolower on an unsigned char cast. The neighbouring file that has the CheckLength helper carries an identical copy. The API endpoints file has the same loop under the name SameName, and HomeTimeline uses it to check the path name against the signed-in account's screen_name. I am moving the function into a shared server/ascii_case.h and including that header in each file. The local copies go away, and the SameName call site switches to EqualsIgnoringCase, so the name is the same everywhere.

The shared version has to behave exactly like the current copies: byte-wise, ASCII-only lowercasing, and a length check first, so multibyte UTF-8 is compared as raw bytes. It has to be declared in plumwit::server, not in an anonymous namespace, because the existing unqualified calls must still resolve. The <cctype> include probably stays because other code still uses it, but I'll check. A test should cover mixed-case equality, strings of different lengths, empty strings, and bytes of 0x80 and above, which must only match exactly.